When the settings file is a symlink, for example one that a dotfile manager links in from its own folder, saving settings replaces the link with a plain file. After that the dotfiles copy stops getting updates and the link is lost. Saving should write the new contents to the file the link points to and leave the link where it is, so that linked setups keep working.

Right now SettingsStore::close writes the text to state_->path plus ".tmp", opened with O_NOFOLLOW, fsyncs it, and then renames it onto state_->path. rename replaces the directory entry itself, so if that entry is a symlink, the link goes away and a regular file takes its place. The target in the dotfiles folder keeps its old contents. The temp-then-rename pattern is worth keeping because it makes the save atomic. So instead of writing through the link in place, I'll find out where the link really goes and do the whole temp-and-rename in that directory. I'll lstat the path, and if it is a link, call realpath and use the result as the target. The temp file is then named after the real file and sits next to it, which also keeps the rename on one filesystem. If realpath fails, for instance because the link is dangling, the code falls back to the old behaviour and saves at state_->path.

The test makes "vesiclar/settings.ini" a symlink into a "dotfiles" folder and then loads, changes Volume to 41, and saves. It should check that lstat still reports a link and that the dotfiles file now starts with "Volume=41\n".